The puzzle window has no play comforts. A player cannot take back a move or replay it, cannot start the same jumble over, and has no running view of how many moves have been made. Quitting in the middle of a game throws that game away. Players want undo and redo from the keyboard (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo). They want a status bar that can be switched on and off and shows the move count, optional tile numbers, and a restart. An unfinished game should be kept on exit and resumable later, even after a restart of the program.

Right now MainFrame is a central BoardView with a toolbar and menus, and the layout is fixed so the window follows the board. Each action that has a shortcut gets exactly one through setShortcut with a single QKeySequence built from the command's shortcut string. Both closeEvent and exit only call saveSettings, so whatever game is in progress is lost when the program ends. boardRoom takes the caption, toolbar band, menu bar and ScreenMargin off the available screen geometry and hands the rest to the board.

Redo needs two keys, Ctrl+Shift+Z and Ctrl+Y, so one sequence per action is not enough. I will keep the command table's single string and parse it with QKeySequence::listFromString, then call setShortcuts. A command with one key still ends up with one sequence, so nothing else in the table has to change.

For the status bar I am adding a GameStatusBar and setting it as the window's QStatusBar. It takes a callback that reads flow_.figures(), which keeps it from holding its own copy of the game state. It has to refresh after every command (I will do that at the end of execute), after each board change (through a new setChanged hook on the board), and after redo, which goes through a moved() helper that also checks for completion. Its visibility comes from state_.statusBar. Because the window has a fixed size constraint, showing the bar makes the window taller, so boardRoom has to subtract the bar's sizeHint height when it is switched on. If I leave that out, a large board plus the status bar could run past the bottom of the screen.

To keep a game on exit, closeEvent and exit will both call one saveOnLeaving. It stores the picture path, zip index, built-in flag and flow_.unfinished() through keepGame when a game is under way, then writes the settings. Resuming has to handle a picture that has since been deleted. loadKeptPicture loads it against a copy of GameState and only commits picturePath, zipIndex, zipCount and defaultPictureShown after a successful load, so a failed load changes nothing. The caller then removes the kept game from the profile and syncs before it resumes. That means a crash or a second resume cannot play the same game twice. After resuming I need to lay out and show the board without jumbling it, so I am pulling the show-and-repaint tail out of startPuzzle into showBoard.

Some edge cases to handle. Undo with nothing left to undo does nothing. A won game must be congratulated only once, including when the winning move comes from redo. A missing kept game should give an information message, not an error. A kept game whose picture is archived needs the zip fields restored.

The tests run on the real window. Undo and redo from the keyboard should restore the exact tile vectors, and the status text should show "Moves: 2", "Moves: 1" and "Moves: 0" in turn. Both redo keys should work. Congratulations should come once. Two runs over one profile ini should check that the Resume group is written when a game is left unfinished, is read back, and is gone after a resume. Another test should check that a missing picture leaves the current game unchanged.